Closing the main window while a genetic optimisation run is in progress does stop the run, but things the run queued can still be handled afterwards. The window only counts as idle once its queued end notice arrives, and a result form can still appear after the window has closed. Messages from core calculation code run on a worker thread must also reach the user through the interface thread, never be shown from the worker itself.

Today stopGeneticRun sets Stop_Gen on the run control and waits for the TGen thread to finish, but every signal connection from m_gen stays in place. Anything the worker emitted before it ended, including its end notification, is still queued for the interface thread. So genRunning() only turns false once that queued notice is handled, which is why the close test has to poll for it. Any queued result or message can still pop up the second form after close() has returned. Running the event loop after wait() would only deliver those stale events. So I drop them instead: disconnect everything from m_gen before stopping it, then call ThreadTerminated directly. The run then ends in stopGeneticRun, and genRunning() is already false when close() returns. I still need to check whether ThreadTerminated frees the TGen object, probably through a deferred delete. The test should watch it with a QPointer until it is gone.

The close test should pin down these points. The worker is finished, the run is not running, the genetic-run button is enabled again, the TGen object goes away, and after a short wait the second form is still not visible. A second test covers core messages. With a window-backed notifier installed, weibCDF2(1e-3, 1.5, 20, 10) reports the txt::x2x1 error at once on the interface thread. An error raised from a std::thread must not be recorded while the worker runs. It should appear only once the event loop delivers it. The test then resets the notifier to null.